The camera preview host is only an empty, never-shown window holding a status number, so nothing opens the measuring camera or delivers its frames. The main window therefore gets no live picture, no single capture and no exposure series, and capture settings (resolution, gain, shutter, light type, colour thresholds and contrast) cannot be stored in or read back from a captured picture. I want this host to open the chosen camera, apply shutter, gain, mirror and flip, hand each frame to the main window according to the capture state, and survive the camera disappearing. This must work with the real camera and with the simulated one.

Right now the preview host is a bare QWidget. It sets its object name in an inline constructor and has a single public VideoStatus integer whose comment lists the states: 0 stopped, 1 start of live, 2 live, 3 single capture, 4 idle keeping the newest frame, 5..999 exposure series, 1000 and above frame delay, -1 shut-down. The states are documented, but nothing here owns a capture device or reacts to a frame. The main window is getting PreviewImage and CaptureImage entry points, so something has to supply the frames that feed them. That job belongs to this host.

I'll make it own the one capture control, gCap, plus the graph config. It keeps the chosen driver index, resolution index, camera name and driver status, along with the last shutter, gain, mirror and flip so a Refresh can reapply them. Frames come in through a bitmap-grabbed handler that switches on VideoStatus, and loss comes in through a device-lost handler. For series I'll keep fixed arrays of 19 bitmaps and 19 per-frame settings. Each setting holds an LED string, gain and shutter, and an empty LED string means the LEDs stay as they are. StartCapture takes a start value, a count and a skip. The start value and frame count also go into globals, CaptureVon and SeriesFrameCount, because CaptureImage on the main window needs them later. The count has to stay within 1..19, and I want that enforced where the series starts, not assumed.

A frame step with an LED string has to reach the head, and clearing driver lists needs the driver list window. If this header included those windows, each would depend on the other. Instead I'll use a small struct of std::function hooks that the program binds once those windows exist. Until they are bound, a set LED string is only remembered. That matters at startup, and in tests where the serial window may not exist yet. The simulated camera reads lighting through its own lighting source, so the LED state it sees should match the string the head would get.

The capture tags go in the last pixel row. They are static setters and getters for PPI, SCS, gain, plate type and image type, colour, thresholds and contrast, so any bitmap can be tagged or read without a live camera. GetPPI and GetTHRGB return a result so an untagged picture can be recognised. A separate global gain offset is subtracted when a plate type is written as XML and added back when it is read. The round trip has to cancel exactly.

Edge cases: opening must refuse when no camera is chosen, meaning either index is negative. The CapSemaphore flag and the frame-delay range have to stop a slow frame handler from re-entering. Shut-down (-1) must ignore late frames. Device loss must leave a state from which a later InitCam can reopen the camera. Mirror and flip are sent to the device, so the host must not flip the frame a second time. The constructor moves out of line, and a destructor is needed to release gCap. The implementation file, the main window's new capture members and the places that bind the hooks all change together with this header.

For tests, I'd drive the simulated camera in manual-trigger mode, where each Trigger delivers exactly one frame on the caller's thread. That makes the state machine deterministic. Live state should reach PreviewImage. A single capture should set gbCaptured and then move on to the idle state. A series of N frames should fill bmpscan[0..N-1] and send each frame's LED string through the hook. SimulateLoss should reach the device-lost handler. Tag round trips (SetPPI then GetPPI, and the same for thresholds and contrast) should return the written values, including the edge values of each byte field.